When a host starts a payment from a view controller it then lets go of, the payment never finishes. This happens when the host passes a temporary controller, or closes its screen mid-checkout. The completion handler is never called, and the checkout can be left stranded with no way for anyone to reach it. What is wanted is that such a payment still ends with exactly one result, handed over on the main queue. No part of the checkout should stay on screen. Hosts rely on getting that single callback.

Right now `DefaultPaymentViewModel::deliver` asks the coordinator for `source()`. If there is none and the coordinator is still presenting this payment, it defers delivery until `afterPresentation`. If there is none and it is not presenting, it just returns. In that case `ended_` is never set, `paymentEnding` is never called and `finish` never runs. The existing tests even pin this: the checkout stays on the host, `hasEnded()` stays false, and nothing is delivered. So a released presenter, or one never stored, silently swallows the result.

I keep the deferral for the still-presenting case, because a configuration fault can arrive before the presenter is known. For a gone presenter, though, I go on to end the payment. I fall back to `coordinator->navigationController()` as the controller to dismiss. If the presenter is gone, the navigation controller probably is presented by nothing, so its dismiss should have nothing to do and complete at once. That still needs checking in `dismiss`. If even that is null, I post the hand-over to `dispatch::MainQueue::main()` directly. I build the hand-over lambda once and use it on both paths, so `finish` runs exactly once and never synchronously inside `deliver`. Dropping the payment quietly is not an option: the host has to hear back.

The other half belongs in `ViewController`'s destructor. When a presenter dies while presenting something, the orphan, or a navigation controller's top controller, is asked to escape on the main queue, as a user would. That is how the checkout ends as if closed. I need `NavigationController.h` here. Tests should check several things: one result with the first ending found (e.g. applePayError), nothing delivered synchronously, `hasEnded()` true, and the checkout off screen. A later close must add nothing. A released coordinator should still deliver nothing. End to end, I'll cover a temporary presenter and one let go of on the web form or mid-poll, checking that polling stops.